When the results window opens its critical-interburden plot, the results window's pending centring can still run afterwards, when the window manager frames it. That moves the window back on top of the plot it was just placed beside. A window placed some other way should keep that position.

Right now PlaceWindow hangs a Placer child named PlacerName on the window. The Placer runs `place` now if the window is visible, otherwise when it is next shown, and then once more when the window manager frames a window that `place` saw unframed. A later PlaceWindow call deletes any older placer, but nothing else can. So when code moves the results window directly, here to lay it out next to its plot, the leftover placer can still fire its second run and re-centre the window over the plot.

I'll split the loop that deletes old placers out into its own CancelPlacement(QWidget&), declare it in the header, and have PlaceWindow call it. Keeping one place that knows how placers are found avoids making callers reach for the child name themselves. PlaceWithPlot then calls CancelPlacement before it moves anything. Cancelling when no placer exists should do nothing. A test should check that after placing with the plot, a later framing of the results window does not move it back.